The Nearby command only takes a radius in miles. Users want to ask instead for the ZIP codes around a centre that together hold a given number of people, and to see that head count in the list heading and on printed pages. When the population figures are missing, the option should be turned off, with the reason given.

Today TMainWin keeps the locations in an optional PointsLoad. points() reads that on first use so start-up does not wait for it. Nothing in the window holds PEOPLE.DAT, so MenuNearbyClick cannot offer a reach by population. I'll follow the same lazy pattern. I add a people() accessor and an optional PeopleLoad member, which means including data/People.h in this header. The file is then read only when a Nearby dialog first needs it. The dialog gets the load's message when its people are absent, so it can disable the choice and explain why.

In the click handler, a missing people figure or missing data falls back to the plain SearchNearby. A reach that falls short shows ReachShortfall as an error and leaves the list as it was. Tests should cover keyboard access to the people field, that the heading carries the count, that settings_.nearbyMiles stays unchanged, and the shortfall message.